The test network sampler can only write node values as text labels or as numbers that read straight from the state names. To test a discretizer, we need columns of continuous numbers whose true intervals are known, so a node must be able to produce values spread within a fixed range for each state.

Today a Node carries name, states, parents, cpt and a numeric flag. SampleTable turns each drawn state into a cell through LabelValue, so a numeric node always yields the same number per state. A discretizer needs spread-out doubles to find cut points in. I want to keep the discrete model untouched: the drawn cases stay the same, and only the cell written for a continuous node changes to a Double drawn uniformly in [lo, hi) of that state. Storing one range per state on Node is simpler than a parallel map, and a SetRanges method can reject a range count that does not match the state count with std::invalid_argument. AddNode's aggregate init then needs an extra empty member.

The uniform draws have to come from their own Random stream. Reusing the marks stream would shift the hold-out and Null flags. Nulls still take priority, and the coded row keeps the state index. A test should check that a wrong-length range list throws, that every cell is a Double inside its drawn state's range against DrawCases with the same seed, and that the column type is DOUBLE.